Converting a picture to a 24-bit bitmap, whether from the picconv command line or from the dialog, first builds a complete second 24-bit copy of the picture in memory and only then writes the file. On large pictures this doubles peak memory and adds an extra pass. The output file should keep exactly the same bytes, but the conversion should need no second full picture in memory.

Today Convert loads the picture and creates a Bitmap `canvas` set to PixelFormat::Bits24 at the picture's width and height. It calls DrawOnCanvas to fill it, then SaveToFile writes it. The dialog's dopenClick does the same with `B`. So the 24-bit pixels of the whole picture sit in memory next to the loaded picture. DrawOnCanvas converts each row as RowToBGR does, so the file can be produced by converting rows straight into the output stream. For 24-bit input the rows can be written from where they already lie.

I'm adding a library function, SaveAs24BitBitmap. It factors the header and colour-table code out of Bitmap::SaveToStream and writes the rows bottom-up in batches through the temporary-name file, so a failure leaves no file behind. Both picconv and the dialog call it. The dialog's preview then converts rows with RowToBGR instead of reading the canvas. A per-tool helper would only copy the header logic again. Row padding must be written as zeros whatever memory holds. A test should check that SaveAs24BitBitmap gives byte-identical files to the old draw-then-save path for every pixel format, including widths whose rows need padding and palette pictures with short palettes.